Every Markdown document read on a thread gets a fresh arena whose chunks are all freed when it ends. The next document then touches new pages and pays page faults, about a tenth of the tree's reading time. A thread should reuse memory from its earlier documents, up to a bound.

Today MarkdownArena keeps only the chunk pointers in chunks_ and frees each one in its destructor. Nothing survives to the next arena on the thread, so every document's tree lands on freshly faulted pages. To pass chunks on, the arena has to know how many bytes each one holds, so chunks_ becomes a vector of pointer and size pairs. That needs <utility>, and the class comment has to say that the end may keep up to 64 MiB of chunks for the thread's next arena instead of freeing everything.

I keep the spare pool thread-local, like tArena, so nothing needs locking. Its own destructor frees whatever is left when the thread ends. I prefer a pool capped by kSpareBytes over keeping everything, because one large document should not pin memory indefinitely. In newChunk, a spare chunk can be used only if it holds at least `least` bytes and, under an overflow budget, still fits taken_ within budget_. Otherwise newChunk falls back to malloc. A test should check that nested arenas still restore outer_, that the budget's longjmp still fires, and that the pool never exceeds its cap.